Collect's kept bodies and method bodies lent to objects share one change counter. A make inside a collect body binds its block at every make, which stales collect's kept copy each time. Each kind of copy should be invalidated only by changes to its own sources.

Today lend marks a method body's series with series_flag::counted. Watch_kept marks collect's body and copy with the same flag. Every change to such a series bumps the single memory::g_source_changes. Lend_body compares the snapshot's w3 against that count's low word, and collect_run compares k.checked against it. So when a make runs inside a collect body and binds its lent block, the shared count moves. Collect then treats its kept copy as possibly changed and falls back to a full compare or a new copy on every call. Lent snapshots are likewise retaken after unrelated writes to kept bodies.

I split the flag into kept_source and lent and keep counted as their union. That way notify_owner and bind_walk still filter with one test, then call count_change with the flags so it bumps only the matching counters: g_kept_writes, g_lent_changes (which is 32-bit), or both. In this file, lend sets lent instead, and lend_body reads g_lent_changes directly rather than truncating a 64-bit count. A snapshot stored in w3 still matches again only after the count wraps, the same limit the old truncation had. I would rather split the counts than have make skip counting, because a real edit to a lent body must still be seen. A test should run a make inside a collect body repeatedly and check the kept copy is reused. It should also edit a lent body and check the next copy reflects the edit.